The two KRV import page tests each repeat the same eight lines of setup before they get to what they actually test. Each one creates the bulletin database file, adds the KRV station writing into it, sets the start mode and output provider, installs a fresh import page and switches it to KRV bulletins. Because that setup is copied, a change to how the page is prepared has to be made twice and the copies can drift apart. I want the setup written once and shared, so each test reads as just its own steps. The tests' behaviour should stay the same.

Today ReadCorrectWriteAndImmediateMode and FileWithoutStationsHasNoData open with the same steps. They call createBulletinFile on the krv.mdb path and add a station named KRV with the label "Партнёры". They point that station's out_file_jet at the bulletin, set sett.start_mode to 1 and sett.out_provider to 0, call SetImportPage with a new ImportPage, take the page back via importPage() with a static_cast, and call SetImportType(ImportKrv). The second test runs all of this inside a loop over immediate being false and true, so each pass builds its own ProgramWindow and redoes the setup.

I'll pull that into a free function that takes the ProgramWindow and the bulletin path and returns a reference to the ImportPage. A fixture class, like the export tests' window struct, doesn't fit well. The second test builds a fresh window per loop pass, and the bulletin path comes from p.dir, which belongs to the window. A function with the window passed in keeps both tests' shapes unchanged. Returning a reference works because the window owns the page after SetImportPage, and the page lives as long as p does in each test.

The order of steps has to stay the same. The file is created before the station points at it, and the import type is set last, after the page is installed. The first test also keeps its rows lambda, which opens the bulletin file by path, so that path stays a local in the test and is handed to the helper, not hidden inside it. The helper goes above the first test, after the writer tests, with a short comment saying what state it leaves the window in.

No test logic changes, so nothing new needs asserting. The existing expectations in both tests, including both passes of the immediate loop, are the check that the shared setup puts the window in the same state as the inline code did. Nothing outside this file should depend on the tests' setup, though I'll confirm that nothing else already declares a function with the same name in the test binary.